The window-level tests for the label tool and the pad-shape menu carry their own small helpers: the current object list, moving and right-clicking the pointer, collecting label texts. Other window tests keep near-copies of the same helpers. They also re-check details that lower-level tests already own, such as every numbered label, the rotated text box and every pad in a selection. Each behaviour change then means editing several places. Slim these tests down so each checks only what the window itself adds, with the pointer and list helpers in one shared place.

Right now the `Labels` fixture derives from `WindowFixture` and adds its own `list()`, `moveTo`, `rightAt` and `texts()`. It also pulls in `SettingsHome.h` for the one test that closes the window. Tools are picked by clicking the tool button through `control<QAbstractButton>("SB_Text").click()`. The layers and ground-plane tests reach the list through `*f.doc().currentObjects()` instead. So the same idea, "the objects of the active board", is spelled three ways. I want one spelling in the shared fixture: `list()`, `moveTo`, `rightClick`, `tool(name)` and `selected()` on `WindowFixture`. `Labels` then keeps only what belongs to list menus, `choose` and the menu-text reader. I expect the fixture header to bring in `SettingsHome.h` as well, so the explicit include can go here and in the settings tests.

The second issue is scope. `PlacesNumberedLabelsAndEditsThemByDoubleClick` checks all three texts C7, C8, C9 and that the edit tool is active again after the right click. It also checks that a quarter turn moves X2/Y2 left of and below the anchor. The numbering sequence and the box geometry are model and pointer-machine matters. What the window adds is that the dialog's start value reaches the placed labels and that a double-click opens the property dialog on the right object. So I keep a count of three and the last text "C9" as proof the numbering went through. I keep the dialog checks on "C7" and the "Start at:" caption, and the new text and angle after the double-click. I drop the box-corner assertion. Before removing the check that `SB_Standard` is checked after the right click, I still need to confirm that a lower-level test covers leaving the tool.

The cancel-and-commands test does three things. Cancel in the first dialog returns to the edit tool. Zooming while a label follows drops it and clears `placingLabel()`. Closing while a label follows leaves it out of the save. The zoom case exercises the pointer machine's "take the label away before a command" rule, which probably has its own test; I'll check that before relying on it. The closing case is window-specific because the window runs the save prompt, so it stays. I rename the test to match, and I keep the cancel check with its `SB_Standard` assertion, since that is the window's reaction to the dialog.

For the pad-shape menu, three selected pads and a selected track prove no more than one pad and one track. The pad takes shape 9, the track keeps 0, and `CurrentPadShape` follows. Indexes shift to 0 and 1.

The other window tests get the same trimming. Layers use `f.selected().empty()` rather than holding a reference to one object. Ground plane points to the tool-parameter test for which objects take a clearance. Board and scanned-copy tests stop pinning exact message texts and values that the model checks. Settings reads the grid key through `QSettings` instead of raw ini lines. Separately, the undo depth should survive close and start-up, so that test grows a check.

What the trimmed label test must still pin down: the scripted dialogs are fully used (`exhausted()`), the double-click edits the label under the pointer, the list holds two objects (the track and the following label) before the save prompted on close and the save never contains the following label, and cancel leaves the list empty and the edit tool active.